A ZIP archive window has no way to print its listing today, and neither has a TAR window; the Print command is never enabled. Users want to print the entries the window currently lists, with the archive's path on the page and, for a ZIP, the archive comment under the name. Print Setup should stay available even with no window open.

ZipWindow derives only from DocumentWindow, so the application's print commands have nothing to ask for a printable listing. The plan is for ZipWindow to also implement the PrintableListing interface. canPrintListing returns true when m_zip is set, and listingPrintout builds a ListingPrintout of kind PrintedListingKind::Zip from the document's path, archive().archiveComment, and the pane's current model rows. Copying the model's rows, not the archive's full entry list, means the printout matches what the user sees after filtering and sorting. The rows come back as a span of ZipEntry pointers and get copied into printout.rows, so the printout does not hang on to a view into the model. Including ListingModel.h is needed to reach listingModel().

TarWindow gets the same override with an empty comment. ZipApplication has to create the print commands, and they must be declared before m_mainWindow because the main window still queries them while it closes. A test should check that with no window open Print is disabled and PrintSetup is enabled. Printing a ZIP window should probably be checked too, so that the path, the comment and the filtered rows all show up.